When the ensemble applier reads the transformation descriptions, it keeps two parallel lists holding the same thing: each element's offset and length in the old file. One list feeds only the overlap check; the other is stored on the applier and must stay in the same order as the patchers. Having two copies invites drift and wastes effort. The element placements should be recorded once and checked for overlap from that single record, without disturbing the order the rest of the application relies on.

Right now `ReadTransformationDescriptions` pushes `{offset, length}` into both a local `ranges` vector of `ElementRange` and `m_places` for every element. It then calls `Overlapping(&ranges)`, which sorts the vector by offset in place and reports an overlap when a neighbour's offset minus the previous offset is less than the previous length. `ElementRange` and the private nested `ElementPlace` have identical fields, so the duplication exists only because the free helper cannot name the class's private type.

I'll move `ElementPlace` out of the class to namespace scope in the header, drop `ElementRange` and the local vector, and have `Overlapping` take its vector by value. Taking it by pointer and reusing `m_places` would be the obvious shortcut, but the sort would reorder `m_places` away from `m_patchers`, and the two are filled in lock step. Passing a copy keeps `m_places` in reading order. The copy's size is bounded because the running `total` rejects any list whose lengths exceed `m_oldLength`, and each length is nonzero. Any use of `ElementPlace` inside the class, such as near `EarlyElement`, should still resolve to the namespace-scope type, but I still need to check for other uses.

The comparison stays as it is. After sorting, the offset difference cannot underflow. Equal offsets give a difference of 0, which is below any nonzero length, so they count as overlapping. Elements that exactly touch do not. Tests should check three things: overlapping elements give `BAD_PARAMETERS`, adjacent ones are accepted, and when elements are read out of offset order, `m_places` still lines up index for index with `m_patchers` after the check.